The reply checker in our fuzz harness accepts replies that do not end in CRLF. A handler that drops or mangles the final line terminator goes unnoticed. Every reply should be required to end with "\r\n", so that framing bugs in the last line trap like other malformed replies.

Today checkanswer's first guard traps only when the reply is shorter than 5 bytes or its first character is outside '2' to '5'. It then strips MAIL's HELO/EHLO notice and looks for the first "\r\n" to measure the opening line against kDialogTextCap. That search only proves that some CRLF exists somewhere. A multi-line reply whose final line lacks its terminator, or a single line followed by stray bytes, can still pass that check. Any later per-line checks probably never look at that tail, so a missing final terminator is never caught.

I add the suffix check to the first guard rather than further down. That way it runs on the raw reply, before the notice is erased, and it covers every reply. The size check of at least 5 bytes comes first in the condition, so compare on the last two bytes cannot go out of range. A test should feed a reply that has a CRLF early but ends without one, and check that it traps. A reply ending in a bare "\n" should trap too.